The registry readers for Windows and for Wine prefixes each split a path like "HKLM\Key\Value" into hive, key and value name with their own copy of the logic. The Windows copy compares hive names with _stricmp, and the POSIX copy uses foldCase. Because of this, the two platforms can drift apart in which hive spellings and path shapes they accept. Both should accept exactly the same paths and reject the same ones, and the rule should be testable without a real registry.

Right now both readRegistryText implementations find the first and last backslash and reject a path with no backslash or with only one. They then compare the hive text against "hkey_local_machine"/"hklm" and "hkey_current_user"/"hkcu", ignoring case. The key is whatever lies between the first and last separator, and the value is whatever follows the last one. The logic is the same, but it is written twice with different case-insensitive comparisons. I want one function in the regfile code, next to findRegistryText, that returns a hive enum plus key and value as string_views. It should return nothing for an unknown hive or a path without a key. Each platform then only maps the hive to its own thing: system.reg or user.reg on POSIX, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER on Windows. I declare it in registry.h, so regfile.cpp has to include that header. The POSIX registry file then no longer needs codepage.h, since it no longer folds case itself.

The views point into the caller's fullPath, so the result must not outlive that argument. Both callers use it immediately, so that works. Edge cases a test should pin down: abbreviated and full hive names in mixed case; a path with no backslash, and one with a single backslash, both rejected; an unknown hive rejected; a trailing backslash giving an empty value, meaning the key's default; and nested keys keeping their inner backslashes. While I am here I also tidy the octal-escape loop formatting in unescape.